A search considers every file whose extension is wanted, whatever its size. Tiny or huge files can't be left out, so they swell the listing and the pairing work. Users want to set a minimum and maximum file size, both inclusive, and have files outside that range ignored.

Right now SelectWanted takes the listing and the wanted extensions. It moves the listing into a selection and erases in place every entry whose extension IsWantedExt rejects, keeping order. The listing is left empty. Filtering only happens here, so nothing looks at entry.size. The natural place for size bounds is this same erase_if pass. A separate pass or a second vector would undo the point the comment makes about never holding a million-file listing twice. So I pass minSize and maxSize in and drop an entry if its size is below the minimum, above the maximum, or its extension is unwanted. Both ends stay inclusive. The lambda then needs more than `wanted`, so it captures by reference.

Callers that don't care should keep working. The header gets defaults of 0 and the uint64 maximum, which accepts everything. SearchRequest gains matching fields, and the caller probably needs to forward the request's bounds; that still needs a look. Tests should pin down several cases: exact-bound sizes are kept, a minimum or maximum alone works, and a range that matches nothing leaves no files, so the search ends with a warning rather than completing.